Today the saved states of a document are named only by the case of the first letter of its extension. So x.DAT, x.Dat and x.DaT all write and list x.V01, and one document's "Borrar todos" or "Recuperar" can reach another's states. Each spelling of the extension should name its states apart: x.DAT keeps x.V01, x.dat keeps x.v01, and a mixed spelling such as x.Dat gets x.Dat01, each with its own settings file. States written by earlier versions must still go to the one document that could have written them, and to none when two could have.

The document-copies tests already pin down that x.dat and x.DAT each have their own settings and their own states. A state's name still only carries a V or v, though. Probably it is chosen from the case of the extension's first letter, so every extension that starts with a capital shares x.V01, and every one that starts with a small letter shares x.v01. Two documents whose extensions differ only in a later letter, such as x.Dat and x.DaT or x.dat and x.daT, therefore list, recover and delete each other's states. That is the bug.

I can't simply give every spelling a distinct short letter, because the all-capital and all-small spellings already have names that existing folders depend on. So I keep x.V01 for an all-capital extension and x.v01 for an all-small one. When the extension mixes capitals and small letters, the state's extension is the document's own extension followed by the two-digit number, as in x.Dat01 or x.dAT01. That name cannot collide with anything else. The state's settings file follows the same rule: x.C01 and x.c01 for the first two, and CFG spelled letter for letter in the case of the extension for mixed ones, as in x.Cfg01, x.cFG01 and x.CfG01.

NumeroDeEstado has to accept the new form, giving 1 for x.Dat01. It must still give 0 for names that only look alike. x.DAT01 is all capitals, so it is not a state name, since that document's state is x.V01. x.Cfg01 is a settings file, not a state. RutaConfiguracionDocumento has to map each state spelling to its own settings name.

Old folders are the hard edge case. An x.V01 written by earlier versions could belong to any document whose extension starts with a capital, or to whichever document existed when it was written. The rule I want is this. A state goes to the document it is spelled for whenever that document is present. Otherwise it goes to the single document that could have written it, and to nobody when two could have. EstadosDeDocumento therefore has to look at the other documents of the same name in the folder before it lists x.V01 or x.v01 as a document's. The header comment and the shell's notes on states should say the same thing. The shell's own naming helper and its "Borrar" scope probably need a look too, so that they agree with this rule.

The test should cover each spelling in turn: .DAT, .dat, .Dat, .dAT, .DaT and .daT. For each one it writes the document and checks three things: the path RutaEstadoDocumento gives for state 1, that NumeroDeEstado reads that name as 1, and the settings path for that state. Then it puts an old x.V01 into folders with these sets of documents and checks which documents list it as theirs:
- x.DAT with x.Dat: only x.DAT lists it.
- x.Dat alone: x.Dat lists it.
- x.dat alone: x.dat lists it.
- x.Dat with x.dAT: x.Dat lists it.
- x.Dat with x.DaT: neither lists it.
- x.dat with x.daT: neither lists it.
- x.dat, x.DAT and x.Dat together: only x.DAT lists it.

Each case gets a trace naming the document and the whole folder, so a failure points straight at the ownership decision.